When a teacher uses an interface language file of their own that leaves one of the list-item check records (112 to 118) empty, the "Error(s):" report says nothing about what the item lacks. Such a report should still tell the teacher what to fix. It should do so in a text that matches what the shipped Portuguese and English language files say for those records.

Today ItemCheck::Report starts with FixedText(Fixed::kErrors) and appends UiText(record) for each record. An empty record therefore adds nothing, and the teacher sees only the heading. I plan to give each check rule a built-in text next to its Ui record, added as new Fixed entries in both languages. ItemCheckOf fills a parallel fixedForms vector, and Report falls back to the fixed text only when the record's text is empty. I prefer this to replacing the records with fixed texts outright, because a teacher's own wording for a record should still win. The fallback guards on i < fixedForms.size(), so an ItemCheck built with records alone still reports the way it does now.

This file gets a test that reads portugues.lin and english.lin, 225 records each, and compares records 112 to 118 with FixedTextIn for each language. That pins the mapping and keeps the two sources from drifting apart. Both texts keep the leading CRLF and dash form. Elsewhere a test should blank one record, keep another, and check that Report mixes the custom text with the fixed one.